New view windows open in a fixed 24-pixel diagonal cascade from the screen's top-left corner. That puts them over the toolbar, and on some screens partly off the screen. They should open beside the toolbar, whole on its screen, so the operator can always see and grab both.

Today AddDvrWin moves each new view's frame to CascadeIndex × 24 on both axes, with the index wrapping after ten. Nothing here looks at where the toolbar is or what the screen's available area is. So on a default layout the first views cover the toolbar, and with the toolbar on a second screen they land on the wrong one. The placement header already has KeepOnScreen for single windows. I'll put the geometry there as pure functions of rectangles, so it can be tested without a real screen. The available area is split into the parts right of, below, left of and above the toolbar. If the toolbar is off the area, the whole area comes first. The cascade step goes into the first part that holds the frame whole. When none does, it falls back to the largest part, clamped onto the available area.

The frame size must include decoration. Before the window system has framed a window, I assume a title bar's worth of margin. The main form needs a toolbar rectangle, taken from the toolbar-mode position when in frame mode, and that rectangle's screen area. A test should cover several screens and toolbar positions, including the right edge, a second screen, off-screen and an 800×600 screen with no room. It should check the first point where there is room, and for all ten steps that the window is whole on the screen and clear of the toolbar when room exists.